Birthday and anniversary text such as "04/05/80", which is how a spreadsheet saves it, is read differently by each contact writer. The Notes writer takes the year as 80 rather than a 20th-century year, and the MAPI and EWS writers each apply their own checks. All three should accept the same month/day/year dates, with two-digit years handled sensibly, and reject the same malformed text.

Right now the Notes writer has its own ParseMonthDayYear. It uses sscanf with "%d/%d/%d%n", rejects trailing text, and checks month 1–12, day 1–31 and year ≥ 1, so "04/05/80" is accepted as the year 80. ContactDate on the MAPI side repeats the same sscanf but skips the range check and leaves validation to com_Create_FileTime. BirthdayToEws uses a "%c" trick to catch trailing characters and does no range check in its sscanf. Three copies means three behaviours, and none of them handles a two-digit year. Fixing only the Notes copy would leave the others wrong, so I am moving the rule into one shared reader, ReadMonthDayYear in month_day_year.h, which takes references, and calling it from SetDate, ContactDate and BirthdayToEws.

ParseMonthDayYear then goes away, along with its declaration in the writer header and its test in the Notes writer tests. Its cases still need coverage against the shared reader: padded and unpadded fields, ISO text, a missing year, month 13 and trailing junk. That coverage should also pin down how two-digit years expand. The Notes PersonItems test switches its birthday to "04/05/80" so the date still ends up written through that path.